The glitch effect's interlace is meant to darken rows by window row, the way gl_FragCoord counts them. When the host draws into a viewport that does not start at the window's first row, the dark rows come out wrong. It should count window rows in any viewport, including one above the first row.

Today ProcessingPass::Draw passes the caller's uniforms straight through to DrawWith. The uniforms carry nothing about where the viewport sits or how tall it is, so the shader cannot tell window rows from viewport rows. The interlace breaks whenever the viewport's bottom row is not a multiple of the interlace period. I plan to add a viewport first row and height to ProcessingUniforms and upload them as one vec2. In Draw, I'll read them from GL only when glitchAmount is above 0.1, because only the interlace uses them. I'll add a CurrentViewport helper that returns the whole rectangle, and CurrentViewportSize will be built on it.

Tests that call DrawWith directly skip Draw, so they have to fill viewportHeight themselves. This fixture's Uniforms helper and the variant-equivalence test both need it. The fixture should also set the viewport to the whole target in SetUp, so the viewport that Draw reads matches those uniforms. A new test renders into a viewport with its bottom at row 10 and a height of 47. It then checks every row against the expected glitch shading, using the window row y and the viewport-relative v.